When kt5cufirm writes an image on an interactive terminal, its progress bar is redrawn in place with a carriage return. On a narrow terminal, a drawing that is wider than the window wraps onto the next line, so the bar no longer overwrites itself and the screen fills with broken copies. The bar should fit within the terminal's current width, so that every redraw stays on one line however narrow the window is, while still reporting bytes written out of the total.

Today the terminal test helper runOnTerminal calls forkpty with a null window size, so the child gets whatever size the pseudo-terminal defaults to, and nothing checks how wide the bar is. The OnATerminalTheUserAnswers test only looks for "\r[" and for the final count of the image size minus 3 over the size plus 3, followed by " bytes". That proves the bar is drawn in place and reaches the end, but a bar wider than the window would still pass. It would wrap on a real narrow terminal, and the carriage return would then go back only to the start of the wrapped tail. The bar probably has to read the terminal width, likely through TIOCGWINSZ on the descriptor it draws to, and shrink its bracketed part to fit. That change belongs to the drawing code in another file and still needs a look.

For the test, I give forkpty an explicit winsize of 24 rows by 40 columns. I keep 40 as a named constant, narrow enough that the bar at its widest would not fit. I then walk every "\r[" occurrence in the captured screen and take the text up to the next escape character. Each such drawing must be shorter than the column count, so the cursor never lands in the last column and triggers a wrap, and it must start with '['.

One edge case: the final drawing at the whole image must still show its full byte counts, so shrinking may cut only the bar itself, never the numbers.